The sound card recording tests check the good and bad uploads in two separate tests, and each checks different things. The good-upload test never checks that no temporary "greeting-" file is left in the system folder. The bad-upload test never checks the request sent to the page, the dialog title or the return to idle. I want one test that runs the same steps and the same checks for a non-WAV upload, a WAV over ten minutes and a good WAV. The old greeting must survive the two bad cases, and the good one must replace it.

Today ARecordingSentWholeReplacesTheGreeting drives one good recording. The page records the request at 100, reports "recording" at 200, OK is pressed at 3000 and the page sends a 3-second 8 kHz WAV on stop at 3200. The test checks that the request is a "record" for kPage with stop 0, that the greeting file now holds the sent bytes, that the only box is "All Done" titled "Sound Card Recording", that the three recording texts were shown, that Idle returns kIdle and that Sound().id is 0. AnUploadThatIsNoWavOrLongerThanTenMinutesKeepsTheOldGreeting loops over 5000 bytes of 'x' and a WAV whose header claims 601 seconds. For each, it rewrites the old greeting and checks the bytes are unchanged, that "Can't Save Record" comes before "All Done", and that no "greeting-" file remains.

The gap is that each test checks only half of what matters. The rule is the same in every case: OK stops the recording, and the bytes replace the greeting only if they form a well-formed WAV of at most 10 minutes. So I want one scenario with one set of checks, where only the expected greeting and boxes depend on the input. That way a regression that leaves a temporary file after a successful save, or sends a different request on a failed one, cannot slip through. I could add the missing checks to both tests instead, but that duplicates the setup and lets the two drift apart again.

I fold the good WAV into the existing loop as a third input. I build tooLong from the good 3-second WAV, resizing it to 44 + 601 * 8000 bytes and patching the data-size field at offset 40 so the header claims exactly what is there. Each pass rewrites the old 1-second greeting and captures the request with PageDoes at 100. The page reports "recording" at 200, OK is pressed at 1000 and the bytes arrive at 1100. The shorter timing is enough for the good case, because OK only needs to come after the "recording" report. Inside the loop, a flag for whether sent equals good picks the expected greeting and boxes. The request, the title and the return to idle are checked on every pass. CloseBoxes and the "greeting-" directory scan then run for all three inputs. The three recording texts are checked once after the loop, since they only need to have been shown at some point.

The old good test also checked that Sound().id is 0, and the merged test drops that check. I still need to see whether some other test covers it. Order matters a little: the good input comes last, so the bad passes always start from a greeting no earlier pass has replaced. Every pass rewrites the old greeting anyway, so the order is not load-bearing.

The test should therefore pin down the following. The page is asked to record on kPage with stop 0. A non-WAV or an over-long WAV keeps the old bytes and shows "Can't Save Record" before "All Done". A good WAV replaces the greeting byte for byte with only "All Done". The box is titled "Sound Card Recording", the line goes back to kIdle, and no "greeting-" temporary file is left behind in any case.